Cancelling an edit through a nested data set does not restore the value. If a record of a nested table is an object element, or the data set shows the object behind a REF, then Edit, a field change and Cancel leave the change in the underlying object. Afterwards the record and the collection or cached object disagree about what was cancelled. A cancel should leave the element or the referenced object exactly as it was. It should not mark or flush the object. A later edit that is posted should still be written, and a later cancel should take back only its own change.

Today TOraNestedTable::Cancel calls TMemDataSet::Cancel. If the data set hangs off a dataset field whose parent is a table in insert state, it also cancels the parent. No code keeps the value as it was before the edit began. Field writes on an object element go through that element's attributes. For a REF, they go into the object pinned in the object cache. So the memory data set's cancel throws away its record buffer, but the object has already been changed. The REF case is the clearest. A cancelled edit of "NAME" on the person leaves the changed name in the cache, and nothing restores it.

For the REF I plan to take a snapshot when the edit begins. In InternalEdit I allocate a TOraObject of the REF's type on the same service context and error handle, assign the pinned instance into it, and keep it as ref_before_edit_. InternalCancel assigns the copy back into the REF's instance and clears its modified flag, which prevents a later flush from writing it. InternalPost just drops the copy. DropValues drops it as well, so closing the data set or switching values cannot leave a stale snapshot or leak it. I could instead defer every attribute write until post. That would mean redirecting how fields read and write the REF, which is much more intrusive than saving and restoring one object. Copying only when the REF has an instance avoids allocating for an unpinned or null reference.

Nested tables that belong to a parent row need different handling. I don't want the row's collection itself to be mutated in place. Before edit, insert and delete, the nested data set should put the parent into edit. The parent's edit record holds a copy of the collection, so the nested data set re-follows that copy, keeping its record number. The parent's post then keeps the change, its cancel drops it, and cached updates see the earlier value beside the new one. This moves the "go on from the parent's copy" logic out of NotifyParent into a shared step. The nested Cancel then also cancels a parent edit that it began itself but that is still unmodified. That way, a nested edit cancelled before anything was posted leaves the parent in browse. NotifyParent clears that flag once a change is actually posted.

For an object element held directly by a table with no parent row, I still need to confirm that the element's attributes are written on a copy and restored on cancel. I should also check that the record shows the element itself again afterwards, so later edits start from the real value.

There are several edge cases. An edit may fail while the parent is entering edit, so the updating flag must be reset on exceptions. Cancel after post must restore only the posted state, not the original one. A REF with no instance takes no snapshot. Refcounts must balance: the table must be released when the data set goes, and pins must return to zero.

For tests I plan two. In the first, an object-element table with "first" and "second" gets edited to "changed" and cancelled, and I expect "second" in both the collection and the field. Then I post "posted", edit to "again" and cancel, and expect {"first","posted"} and a refcount of 1 at the end. In the second, a REF to a person named "Ann" is edited to "Bob" and cancelled. I expect "Ann" in the field and the object, and no OCIObjectMarkUpdate or OCIObjectFlush calls. Then posting "Cid" should flush once for SCOTT.PERSON_T and leave zero pins. The header comment of the test file should also mention that cancels leave values unchanged.